Checking the seals of a large deal archive reads the entire file in one pass. That read stays open from the first deal to the last, so another copy of the program that tries to save a deal meanwhile can be held up for the whole check. Building a name-keyed map for every row also makes the check slower than it needs to be. The check should read the file in short pieces, so a save from elsewhere never waits long. Its verdicts must not change: the same broken deal or stray item is reported, unsealed early deals are counted the same way, and every existing seal still verifies.

Right now checkSeals runs two forward-only queries over the whole file: "select * from deals order by id" and "select * from dealitems order by deal, package, slot". It walks them side by side. Each row becomes a QVariantMap keyed by the lower-cased column name, and the items of each deal are gathered while the item cursor's deal number is at most the deal's id. A number below the id is an item that belongs to no deal, and it is reported as broken. Both cursors stay open for the full walk, which keeps the file's read open the whole time. A copy that wants to save has to wait for all of it.

I will page through the deals by key instead: "where id > ? order by id limit 2000". Each page is its own exec and finish, and the page is copied into memory before I verify anything. I choose keyset paging over OFFSET because OFFSET rescans the skipped rows on every page. Wrapping the walk in one transaction would also not help, because it recreates the long read I am trying to remove. For each page, the items query takes "deal > from and deal <= last". On the last page the upper bound is the qint64 maximum, so items past the final deal are still caught. When the file has no deals at all, the first page is empty and the range covers every item, so any item present is reported as broken, the same as before. Any item whose deal number is not among the page's ids is an orphan. If the smallest orphan comes before some deal in the page, the check stops there with that number. If it lies after every deal, it is reported once the page is done. This matches the old result of reporting whatever the cursor was left holding.

I also drop the maps. The check selects the columns of dealseal::dealFields() by name, plus seal, and dealseal::itemFields() for items. That makes the values positional and removes any reliance on column-name case. A file laid out before sealing existed may lack the later columns, so in that case I select only id. Those deals are all unsealed anyway.

This requires dealseal::seal and canonicalText to accept ordered lists in place of maps. The canonical text must stay byte for byte the same: the same "deal."/"item." names, in the same order, with the same value text. Otherwise every seal already stored would fail. The Inserter has to build the deal list in dealFields() order. It currently holds its values in m_dealNames order, so I precompute each sealed field's index in m_dealNames once. Item cells are already in itemFields() order, so I keep one copy and sort it by package and slot, the order the file keeps them in.

On edge cases: unsealed deals drop their items from the page's hash, though orphans are found against the page's ids before that, so those items are never mistaken for orphans either way. After a mismatch I stop at once instead of going on. A deal saved by another copy between pages simply shows up on a later page with a higher id, and the chain should continue across it, though that deserves a look.

Tests should cover several things. An archive of more than 2000 deals must check intact, with a stray item placed mid-page, one exactly at a page boundary, and one after the last deal. A tampered deal on the second page must be caught. A pre-sealing file and a mixed file with unsealed deals first must be handled. I also want a fixed deal with a known hash, so the canonical text is pinned.